Interned attribute names such as "__name__", "__qualname__", "__code__" and "__module__" are declared again and again as file-local Name objects, one set per translation unit. The same string gets a different identifier in different files (n_name means "__name__" in one place and "name" in another), and some declarations are left over without any use. I want each common dunder name to have one shared, consistently named definition that every file of the binding and service code uses. That way the names read the same everywhere and no file carries its own stale copies.

The coroutine implementation declares a handful of Name objects in its anonymous namespace: n_throw, n_value and n_gi_code, plus n_close, n_name, n_qualname, n_code and n_co_flags. The repr, the cr_name, cr_qualname and cr_code getters, and the lazy cr_frame construction all look up "__name__", "__qualname__" or "__code__" on the wrapped function through these file-local names. The module-initialisation file declares its own n_qualname and n_dunder_name, and there n_name means the plain string "name". The function file declares its own n_name for "__name__". So each file repeats the same interning, and one identifier stands for two different strings depending on the file.

Those files now include a shared names header that exposes the dunder spellings under a uniform n_dunder_ prefix. In this file I include it and switch the five lookup sites to n_dunder_qualname, n_dunder_name and n_dunder_code. I drop the local n_name, n_qualname and n_code so they don't shadow or collide with the shared ones. The n_dunder_ prefix makes it plain that the lookup is the double-underscore attribute and not a like-named plain one, which is exactly the confusion module.cpp had.

n_close and n_co_flags go as well. I should confirm that nothing left in this file still refers to them. I think that since the other files drop their own co_flags and close names, those now come from the shared header, but that needs a check. n_throw, n_value and n_gi_code stay local because they are not dunders and belong to this file's resume logic.

The behaviour must stay identical. The strings are unchanged and only where they are interned moves. The cr_frame path still returns None once the coroutine has finished, and still returns None when __code__ is not a code object. The repr format "<coroutine object %U at %p>" stays the same. One thing to watch is static initialisation order: if Name construction depends on the interpreter or on order across translation units, shared globals must behave no worse than local ones. The Name type is probably lazy, given its .get() accessor, but I should confirm that. The other files get the same treatment, including the mask code adopting a shared getattr_optional in place of its private optional_attr.

Tests should pin down that the coroutine repr still carries the function's qualname, and that cr_name, cr_qualname and cr_code match the function's __name__, __qualname__ and __code__. They should also check that cr_frame is None after the coroutine finishes and is a frame before that. On the module side, classes made by make_class should still get the right __module__, __qualname__ and __doc__, and functions should still get the right module name.